In a practice series (--practice) or a series of the mistakes, a wrong answer today only gets "falsch" and the next task follows at once. The child never sees the right result and does not practise it. What is wanted: after "falsch", the correct answer, with its remainder if there is one, appears on the task's row where "sehr gut" would stand. The child then types it once; a wrong copy is erased and asked again. The copy is not a try. The task keeps one row in the record, and the rating still counts it wrong. Plain set series stay as they are.

Right now the main loop judges the answer, tells the listener with erzaehlen("urteil", …), and writes the row with heft_antwort(k, gestellt, Res, rest_antwort, richtig). Then it moves on. Whether the series is a practice one is known to the series code but not asked for here, so I expose it there as serie_uebt() (true when ueben is set or T is the mistakes key). After heft_antwort I call a new abschreiben(gestellt) only when the answer was wrong and serie_uebt() is true. Calling it after heft_antwort means the record already holds the judged wrong answer, and the copy can add no row of its own.

abschreiben writes "richtig: " plus the solution at SPALTE_SEHR_GUT on row k, adding " R " and the remainder when g.mit_rest is set. It reports this as a "richtig" event, then loops on antwort(g) until g.richtig(Res, rest_antwort) holds. Before each try it clears the old answer. For a plain result without remainder it blanks spalten.leeren for spalten.leeren_breit and puts the cursor at spalten.antwort. Every other form of task gets its row redrawn from SPALTE_NR, the number and aufgabe_zeigen, because the typed part sits inside the task itself. Once the copy is right, antwort_zeigen shows it. Res and rest_antwort are then restored to the judged values so that later code, probably the rating, still sees the wrong answer. If the input ends, antwort returns false, and so does abschreiben. The loop then sets T = 'e' and breaks, which skips Bewertung just as a normal end would.

The tests should pin down several things. "richtig: N" appears on the row. The answer field is blank and the cursor sits at the answer column. A wrong copy writes the erase again and stays on the row. A right copy shows the answer right-aligned, moves to the next task, and leaves "falsch" in place. The rating reads 9 right and 1 wrong, and the record has ten rows with "nein" for the missed task. A plain set series gets none of this.